Several loader test files each carry their own copy of the same setup code. Each one builds a site with an id and URL, and a user with an id, the same phone number and the same password digest. Each also has small helpers that make a shared record with only its id set. Any change to the test account or to the shape of these rows has to be made in every file. The goal is one shared place for this setup, with each test file keeping its own site id, user id and record helpers unchanged in meaning.

In this newspaper loader test, the `Loaders` struct holds its own `site` and `user` shared pointers. Its constructor sets SiteId 3, the given URL, UserId 42, the mobile number "13800138000" and the fixed password digest. The helpers `issue`, `page`, `article` and `channel` each make a shared record and assign one id field. The other loader tests (activities, orders, cart, order details, forum) repeat the same pattern and differ only in the ids. That duplication is the whole problem.

I'll put a small base struct in the shared `LoaderRows` test kit. It holds `site` and `user` and takes the site id, URL and user id in its constructor. Phone and password stay fixed there, because every loader sends those same account fields. `Loaders` then derives from it and calls `SiteAndReader(3, siteUrl, 42)` in its initializer list. The members keep their names, so existing uses of `site` and `user` still compile. The id helpers become one-line calls to a `withId` template that takes a pointer-to-member and the id.

A base struct fits better than a factory returning a pair: the tests already reach for `loaders.site` and `loaders.user` directly. The base is built before the derived members, so `site` and `user` are set before the delegates are reset in the body, as they are now. The forum test uses a `kPass` constant for the password; I need to check that it equals the shared digest before switching it over. The kit header must now include Site.h and UserInfo.h. The existing loader tests should pass unchanged, since they already check the requests the site and user produce.